The test ZonesThatShareACostlyRuleStayWholeAfterAFailure stores about 1,600 zones that are new to the process, which is more than the timezone store's memory bound allows. When the store refuses zones for lack of room, the test fails for a reason unrelated to what it checks. It should test only that zones sharing a rule stay whole after a failure.

On each pass the sweep stores two zones the process has not seen before, roughly 1,600 in total. The timezone store now keeps memory within a bound, so past some point it refuses new zones for room. Those refusals mix into the failures the test deliberately injects and make its comparison against the "/warm" answers unreliable. The test is about backup allocation failing partway and zones staying whole. It is not about the store's memory limit, so I want that limit out of the way for this test only.

I don't want to shrink the sweep, because that would lose the coverage. I don't want to lower the zone count either. Instead I'll use a small RAII guard: it reads iCal::CICalendar::GetTimezoneStoreMemoryLimit, sets the limit to SIZE_MAX, and restores the saved value in its destructor. That way an assertion failing early doesn't leave other tests running unbounded. SIZE_MAX needs <cstdint>. The guard must be constructed before the first zone is stored.